The virtual drive code reads differently from the rest of the project. It uses bare include paths, lives in the global namespace, has PascalCase methods such as Run, and uses trailing-underscore members. It should follow the project conventions so the sources sit cleanly alongside other components and cannot collide with their names.

DriveServer currently includes "virtual_drive.h" by bare name. It is declared at global scope, exposes Run(), and keeps its state in drive_, master_, log_, signals_, opens_, hostConnected_ and pending_. The same pattern runs through PseudoTerminal and VirtualDrive, whose Tick, Feed and Deadline the server and tests call. I am moving everything into namespace kelvane and including headers by their directory-qualified path, virtual_drive/…. Methods become lowerCamel (run, tick, feed, deadline) and members take an m_ prefix. I could shim the old names, but this is internal code, so renaming every caller at once is cleaner than keeping aliases.

The rename touches the header, drive_server.cpp, pseudo_terminal.cpp, VirtualDrive itself and the tests. The tests need a using-directive for kelvane, and their fixture members follow the m_ style too. Whatever calls DriveServer::Run, probably main, needs checking as well. The include paths only resolve if the build adds the parent directory to the include path, so that needs a look. Behaviour must not change: the poll loop, signal handling and the pending-byte logic stay the same. The existing tests should pass unchanged apart from names, and State() appears unrenamed in the test calls, so I leave it alone.